The command line accepts a start date later than the end date. It also accepts an investment amount of zero or less when stocks are given, and both runs go ahead without complaint. The form already refuses these cases with its own messages. The command line should refuse them the same way, naming the offending option. Share counts should also get a stated upper bound, as won amounts already have.

Today `validate` covers only the invest mode, fund cadence, margin, risk profile and commission, and the `Setting` enum has no entries for the period or the amount. As a result, `readRunOptions` takes whatever `--start` and `--end` give. It only fills a negative amount with the mode's default and cuts won amounts to `maxInvestAmount`, so zero slips through. I want two small, separate checks rather than folding them into `validate`. The period check needs both dates settled first. The amount check takes a bare int64 because the amount lives in the run options, not in `SimParams`, and it only matters when there is a portfolio. So I add `Setting::Period` and `Setting::Amount`, map them in `optionOf` to "--start" and "--amount", and give the form's messages, "시뮬레이션 기간을 확인하세요." and "투자금액을 입력하세요.".

The period check runs after the dates are set. The amount check runs after the default fill and the won cut, and only when `o.stocks` is not empty. I also add `maxShareCount` and fix the header comment that said share counts have no limit. Tests should cover the following: start equal to end passes; start one day after end fails with --start; an amount of 0 with stocks fails; an amount of 0 with no stocks passes; a negative amount still takes the default.